Nothing checks that the VST3 build's editor opens at its intended size. A host could show a wrongly sized or missing window and the tests would still pass. We want a test that loads the VST3 bundle and confirms its editor opens at 610 by 250.

The plug-in loading tests already load the bundles through the `load` helper and check that audio passes through unconverted. None of them opens an editor. I'll add a separate test in its own anonymous namespace. It loads the VST3 at `LUMVARELLA_VST3_PATH` through `juce::VST3PluginFormat` and asserts `hasEditor()`. It then creates the editor with `createEditorIfNeeded()` and expects the width to be 610 and the height 250. Going through the real format wrapper is better than constructing the editor in process, because it exercises what a host actually sees.

Teardown order matters. The editor must be reset before the plug-in, and both before the fixture unloads anything. Opening the editor probably starts detached work, such as the update check, inside the library. If the module unloads while that work runs, it crashes. A static object in the task-tracking code should wait for detached tasks, bounded at 35000 ms, before unload. With that wait in place, the editor test's exact count of two running tasks becomes timing-dependent. It should relax to requiring at least one, the sign-in.